When a product entry keeps its subscriptions, updating one subscription list compares entries. That comparison can run user code, and that code may close the session. Keeping then carries on with the remaining lists and the index on a closed session. It should stop once the session is closed, so no state is touched after close.

Right now `keep()` goes through every kind in `row.lists` and calls `session::keep_listed` on that kind's `_subscribes` attribute. If `row.index` is set, it then updates the dict returned by `session::registered_as(self)`, adding the id or removing it. `keep_listed` compares entries, and those comparisons can call back into Python code that closes the session. When that happens, the loop still goes on to the next list, and the index dict is still edited afterwards. Both steps work on state that close() has probably already torn down or meant to leave alone.

I'll check `session::closed(self)` before each `keep_listed` call and again before the index step, and return early if it is closed. A single check at the top would not be enough, because the close happens in the middle of the loop. I'll also add a comment explaining why the checks are there. A test should have a user `__eq__` close the session during the first list's update, then assert that later lists and the index dict stay unchanged.